CPU feature checks for the AVX-512 vector paths are scattered across the code. Each site calls __builtin_cpu_supports with its own list of feature names, and several of them repeat the same combination. The compiler pragmas that enable the target instruction sets for a block of functions, and silence the intrinsics' warnings, are also copied by hand into each file for both GCC and clang. I want the detection and the per-block target setup each defined once and shared, so that every path agrees on what it checks and new paths cannot drift.

Today this header defines haveVbmi, which checks avx512f, avx512bw and avx512vbmi, and haveAvx512, which checks F, BW, DQ and VL. Both sit under GYO_VECTOR_PATHS. Other sites roll their own checks: haveWide lists five features inline, haveQuads adds avx512vnni, the wave path adds gfni, and fixedRowFor checks only F and BW. The vector code in one file also opens with a long pragma block that chooses between clang attribute push and GCC push_options/target and ignores -Wpsabi and the uninitialised warnings. It closes with the mirror-image block, and any other vector file needs the same sequence.

I am moving all the feature queries into CpuFeatures.h and including it from here. The callers then become compositions such as haveAvx512() && haveVbmi(), haveVbmiVnni() and haveVbmiGfni(), with one cached answer each. I am replacing the pragma block with a GYO_TARGET_BEGIN(sets)/GYO_TARGET_END pair. _Pragma needs a string literal, so a GYO_PRAGMA helper stringises a pragma whose text contains the sets argument. On clang the begin macro pushes the target attribute onto each function and turns off -Wpsabi and -Wuninitialized. On GCC it pushes options, sets the target, and reuses the existing GYO_INTRINSICS_BEGIN/END so the warning handling stays in one place.

I still need to check that GYO_INTRINSICS_BEGIN on GCC covers what the removed block ignored, including -Wmaybe-uninitialized. I also need to confirm that the end macro unwinds in the reverse order of the begin. A build test with both GCC and clang should show the vector functions compile, and the plain and vector outputs should still match byte for byte.